Some of the source has grown lines that run far past a comfortable width: one-line function bodies, long parameter lists, JSON objects built on a single line, and long conditions. Trailing comments are also aligned inconsistently. These lines are hard to read side by side and in review, and they leave the files formatted unevenly. I want the affected sources, tests included, reflowed to one consistent width and style: wrapped the same way everywhere, with trailing comments aligned tidily. Nothing about behaviour or output should change. This is a readability and consistency pass only.

Right now this file builds the title data as JSON with single-line helpers. `color` packs four channels into an array on one line. `preset` lists its five keys in one initializer. The kind check in `common_fields` is a long ternary, and the picture assignment in `layer` sits on the same line as its `if`. The signature of `make_title_data` wraps before `layers`, which leaves its first line very long. The per-font object pushed in its loop carries all four keys on one line. The code is correct. It just ignores a sensible column width, and the same pattern appears in the matching header, in the export gathering code, in the tests, and in the drawing helpers.

The cause is that these lines were written without a width limit ever being enforced. Fixing them one at a time by hand would drift again, so I'll run the project's formatter over the tree with a roughly 100-column limit. The formatter's rules then decide the output, so it comes out uniform. That gives three results. Brace-initialised JSON objects that don't fit get one key per line, aligned under the first. Wrapped expressions and calls get an 8-space continuation indent. Trailing comments in structs and tables get realigned, which also tightens comments that were padded too wide, such as those in `Gathered` and `Box`.

The declaration of `make_title_data` in the header must wrap the same way as the definition, so the formatter has to cover headers too. I need to watch a few spots. The ternary in `common_fields` still has to read as one expression after it moves to a continuation line. An `if` whose body is pushed onto its own line must keep its `else` attached correctly, as in `gather`. And a long test assertion with a trailing comment will get split, so the comment should still sit next to the value it explains. String and byte literals in the tests must come through untouched.

No test should need new assertions, because behaviour doesn't change. The existing suite should pass as it is. The JSON that `make_title_data` produces should be byte-for-byte identical, since key order depends only on insertion order in the ordered JSON type, and that order stays the same. Comparing exported title data before and after the reformat would confirm it. Adding a formatting check to the build is probably worth considering so these long lines don't creep back.